When a backend doesn't show the image itself, FlipStretched stretches the image over the back buffer and leaves it there. Callers then have to redraw the picture they had before. FlipStretched should show the stretched image and leave the back buffer exactly as drawn, including black still pending from ClearScreen. An invalid image should show the back buffer as Flip does.

Today FlipStretched first asks BackendShowsStretched. If that is false, it draws the image stretched over the whole back buffer and calls Flip, so the caller's picture is lost. PresentFrame works around this by drawing frameImage back at the origin afterwards. That costs a redraw, and it cannot bring back pending black rows, which end up filled. A frame hook reads from the back buffer, so the stretched frame has to be on a back buffer when Flip runs.

I'll keep a second buffer of the same size, pixels and pending black included, and swap to it around the stretch and Flip, then swap back. Copying the buffer and restoring it would also work but costs more. ResetBackBuffer should drop the spare buffer so that a size change reallocates it. An invalid image skips the swap and just calls Flip. The header comments need to describe the new behaviour.

The test should stretch a 2×2 image twice. Each time, the hook must see the stretched pixels, and the caller's red pixel and the pending black must survive. A final FlipStretched(-1) must show the back buffer itself.